When we kill a browser we launched, it leaves its singleton socket folder behind in the temporary folder. Cleanup currently removes only the profile folder, so these leftover folders build up with every run. They should be removed as well, without deleting anything outside the browser's own folder.

Today the cleanup paths (the EdgeSession destructor, the failed-connect branch in launch_session, and the clean_up lambda in render_dump_dom) end the browser with kill_tree, kill_by_cmdline or both, then delete the profile folder. The browser keeps its singleton socket in a separate folder under the temporary folder. A killed browser never removes that folder. The profile's SingletonSocket entry is a symlink to the socket, so its parent path leads to the leftover folder. I want a helper that follows that link and removes the folder. It has to run before the profile folder is deleted, because deleting the profile also deletes the link.

I could remove whatever the link's parent is, but the link's contents are not ours to trust. So I only act when the parent is directly under fs::temp_directory_path(), its name is valid UTF-8 and starts with one of the known Chromium, Chrome or Edge prefixes (with or without a leading dot), and symlink_status says it is a real directory and not a link. Every error code ends the helper quietly, in line with the other best-effort cleanup. Tests should check three things: a genuine leftover folder gets removed; a link to a folder with a foreign name or a deeper path is left in place; a missing link does nothing.